config.ini now gets a [Keys] section where a player can move the game's actions to other keys. The config fuzz target only runs the display and options readers and the options menu's write-back, so nothing exercises the new reader on arbitrary text. I want the fuzzer to feed every input through the [Keys] reading as well and to enforce one guarantee: whatever the section holds, every action still ends up with a primary key, and all codes stay within range.

Today the fuzz entry point writes the input to config.ini and calls ReadDisplayOptions and GetOptions. It then resets the config state and checks that writing [Settings] back changes only the keys it sets. I'll add a CheckKeys step that calls ReadKeyBindings on the same file and then looks at each KeyBinding. Keys[0] must be above 0 and below 256. Keys[1] may be 0 but must stay below 256. After the check it calls ResetKeyBindings so the next input starts from the defaults. The header comment changes to say "its sections", since there are now more than two.

ReadKeyBindings takes a name-to-code lookup, and the fuzzer shouldn't depend on SDL, so I'll pass a small KeyNames function of its own. Letters map to 0x10 plus their offset, which runs them into codes the defaults probably already use (the comment names Enter's and Ctrl's). That way the fuzzer also reaches the "already another action's key" path and not only fresh bindings. "Up" and "Space" return their DIK codes. "F16" returns 0, a real key with no code, which tests the case that must never leave an action with key 0. Every other name returns NoSuchKeyName. These cover the three outcomes the reader has to handle: a usable code, a known key without a code, and an unknown name.